The resampling header's formatting differs from the project's chosen style. Access specifiers sit flush at column zero instead of being indented one space. Trailing comments follow their code with one space rather than two, and that includes the closing namespace comment. Sibling headers and sources are being brought to the same layout, with opening braces on the signature line and short single-statement bodies kept on one line. This header should match them so that automated formatting leaves it unchanged and review noise stays low.

This header declares TZarnResampling, the abstract base for resampling, and TZarnUpDownsampling, the final class that owns the up (0) and down (1) filters. Its public, protected and private labels start at column zero. The comment on FFactor, which notes the audio thread reads it on every sample, is preceded by a single space, and so is the comment closing namespace vb. The related files are being reformatted to a style with access specifiers indented one space and two spaces before trailing comments. Those files include the TRelaxed wrapper, the biquad filter header and the resampling source. Left alone, this header would be the odd one out and would churn the next time the formatter runs.

The change is purely whitespace. I add one space before each access specifier and make it two spaces before the trailing comments. Declarations, member initialisers, the comments describing the filters' thread ownership, and the FFilter/FLowPass arrays all stay exactly as they are. Nothing here is an inline function body with braces on their own line, so no brace moves are needed in this file. A hand edit is reasonable, but the real check is running the project's formatter over the file and confirming it produces no further changes. Beyond that, the build and the existing resampling tests should pass untouched, because no behaviour or interface changes.